Editing a long document feels slow when Enter splits a paragraph, or when Backspace or Delete joins two, or when a selection spanning several paragraphs is deleted. Only typing inside a paragraph is laid out piece by piece. Any other change lays out the whole document again, so the cost grows with document length. Edits that add, split, join or replace plain sibling blocks should lay out only the blocks they touch and move what follows. Where other content can shift, such as next to floats, in table cells or in numbered lists, the whole document should still be laid out. In every case the result must match a fresh layout exactly: line extents, hit testing and painted pixels.

Today `Ensure` looks at the change records since the last layout. When every change is to a text node's data, it calls `Relayout` for each text, and that lays out again the block the text sits in. Any other record makes `done` stay false and `Run()` lays out everything. Enter, Backspace and Delete across paragraphs produce structural records, so they always take the whole-document path. The benchmark goal is under 4 ms a key at 5,000 paragraphs. Splitting and joining should be held to the same kind of cost, so I want them timed beside typing: a key press plus the paint of what it changed.

My plan is a second path, `RelayoutBlocks(changes)`, tried only when the text-only path did not finish and some record is not a text change. If it can't be sure the change stays local, it returns false and the whole layout runs as before. Keeping that fallback is what makes this safe to add step by step. The new path only has to be right in the cases it accepts. Everything else stays as correct as it is today.

The new path needs the same "where does the parent lay its content" answer that `BlockRelayout::ContentPlace` computes. That helper treats the body specially and otherwise adds only `PaddingLeft`. It ignores borders and right padding, which is wrong for a block inside a bordered, padded division. I will move it to `Layout::Impl::ContentPlace(parent, x, width)` so both paths share it. It should take the border edges and padding on both sides into account, and an inline parent holding blocks should keep only its left padding. That needs `StyleCascade.h` for `BorderEdge`.

Some edge cases must fall back to the whole layout. A float beside the blocks changes line widths below it. Table cells change column widths. Numbered list items renumber their siblings. New content with a floating image, a padded inline span, or nested blocks inside an inserted division is not plain either, and neither is a change to the container's own style. Whitespace-only text between blocks should not block the piecewise path, so I need a blank-text check. I also need a way to gather a subtree's nodes, so records touching removed or inserted subtrees can be matched to the blocks involved. A block taken out, edited while detached, and put back should still count as piecewise, because what ends up in the tree is plain siblings. Collapsing margins between the changed block and its neighbours are the subtle part. The relayout probably has to start at the block before the changed ones so their margins collapse as they would fresh.

The tests should pin down results, not internals. For each page I apply each edit: Enter at the start, in the middle and at the end, Enter followed by typing, Backspace and Delete joins, and Delete over a selection across three paragraphs. The pages are plain paragraphs, paragraphs with margins, headings, a padded and bordered division, an unordered list, a numbered list, a float and a table cell. Each edit is checked against a fresh `Layout` for line extents, `ElementFromPoint` and `PositionFromPoint` on a grid, and every painted pixel. A second layout kept next to the component's takes the changes all at once, and its damage rectangle shows which path ran. On piecewise pages the damage top must not be above block a's top. On the other pages it must be 0.

A second test drives the document by script through DOM calls, because parsed markup does not tell the layout how far a change reaches. It inserts paragraphs, changes padding, reinserts a detached block, and adds floats, spans, nested divisions and numbered items. Beyond the comparisons above, it checks client rects and list markers for every element.